The template designer leaves picture files behind it and puts new objects on top of existing ones. A picture added or pasted from elsewhere is copied beside the template at once. The copy stays even when its object is deleted or the designer is closed without saving, so unused files pile up next to the templates. A file that the template reader later rejects is copied anyway. Pasted, duplicated and dropped objects can land over objects already there. A syntax error shown under the source text does not go away when the text is corrected.

Today `pictureCopy` writes a file beside the template as soon as a picture is chosen or pasted from another folder. Nothing remembers that the designer made it, so nothing can ever take it away. `addObject` only checks the file with `QImage(file).isNull()`. The engine's own reader may still refuse a file that passes that check, and by then the copy is already written. The object's `pictureData` is then read back from the copy on disk rather than taken from what was checked. I want the file checked with `ReadReportPicture` first. The bytes it returns should feed both the copy and the object, and a refused file should leave nothing behind.

For cleanup I keep a map in the session from each copy's name to its bytes. Deleting copies as soon as an object goes away would break undo, so removal happens only at safe points: after a successful save, on `reject` once closing is confirmed, and in the destructor. Even at those points I only delete a copy when nothing can still refer to it. That means checking the saved text, every other template with the same suffix in the folder (another window may have pasted the copy there), and the clipboard, whose cut objects may still be pasted. If any of these cannot be judged, nothing is removed. That covers a template file that is too large or cannot be opened, and text `PictureFilesOf` cannot read. A clipboard text that does not parse is the exception: it pastes nothing anyway. I also only delete a file whose bytes still match the copy exactly, so a file the user has since written over is left alone.

Deleting after a save raises the reverse problem. Undo after a save can bring back text that names a copy which is already gone. The parse inside `ParseReportTemplate` against `m_file` probably reads pictures from disk, so that text would then fail. So before every parse of a text I rewrite any missing copy whose name the text may contain, either plain or HTML-escaped as XML writes it. That applies in the preview, save, `changeTemplate`, `showText`, `showDesignPage`, and when pasting objects cut in this folder. Matching by substring can restore a file that is not really needed, but the next cleanup removes it again, which is better than a parse failing.

Placement is the second theme. Pasting currently goes into `currentBand` via `PasteObjects` with no regard for what is already there. It should behave like a new toolbar object: use `insertionPlace` and `PlaceObjects`, which moves the group as one into free space. `DuplicateObjects` gets the same group placement in the other file. A dropped reference currently stands exactly where it fell. Instead the drop point becomes the `near` point for `FreePlace`, and the band grows to `g.bottom()`, not just to the object's height, since a free spot may lie below the band's current bottom. After adding, duplicating or pasting, the view should scroll to the whole selection, not only to a single object's rect.

The source error label needs its own fix. When the text changes and a message is showing, I re-parse and then either clear the label or replace the message. I skip that work while the label is empty, so ordinary typing costs nothing extra.

Tests should pin down the following. A picture added, then deleted and saved, leaves no copy. Closing without saving removes a fresh copy. Undo after that save restores the file, and the text parses again. A copy named by another template in the folder, or by cut objects on the clipboard, survives. A copy the user overwrote survives. A file the reader rejects creates no copy. Pasted and duplicated groups keep their arrangement and do not overlap existing objects. A reference dropped onto an occupied spot moves to free space, and the band grows to hold it.